In the grid, Tab and Shift+Tab do not move between cells. Tab takes the focus away to the next control on the window, so whatever the user types next goes into that control instead of the grid. People filling in a table with the keyboard expect Tab to step to the next cell and Shift+Tab to the previous one, moving along the row, wrapping to the next or previous row, and passing over hidden columns and rows. At the first or last cell, the current cell should stay put and the grid should keep the focus. Ctrl+Tab and Alt+Tab belong to the desktop and should be left alone.

The table view subclass passes key presses on through keyPressEvent to Grid::key_pressed, which emits KeyDown and then calls navigate for the arrow-style keys. Tab never gets that far. Qt's QWidget::event handles a Tab or Backtab press without Ctrl or Alt as focus navigation before any keyPressEvent runs, so the focus moves on to whatever control comes next. So I'll override event() in the view: a Tab or Backtab press without Ctrl or Alt goes to grid_.key_pressed, gets accepted, and returns true. Anything else falls through to QTableView::event. The check for "Tab without Ctrl or Alt" is needed in both places, so I'll write it once as a small helper.

I could turn on the view's own tab-key navigation instead, but that moves Qt's current index. The grid keeps its own row_ and col_, along with fixed rows and columns and handlers that listen to KeyDown. So Tab should go through the grid. In key_pressed I'll treat Tab like an arrow key. It still emits KeyDown, so a handler can zero the code and stop it. It moves only if the code is still nonzero, it never counts as a typed character, and it is always accepted. Direction is backward for Backtab or when the Shift bit is set. The Backtab check matters because the keyboard sends Shift+Tab as Backtab.

The new tab_to_cell walks from col_ one step in the chosen direction and skips columns whose col_pixels is 0. If it runs past the last or first scrollable column, it moves the row in the same direction, skipping rows whose row_pixels is 0. It then restarts at fixed_cols_, or at Cols() - 1 when going backward, and searches again. If the row leaves the range from fixed_rows_ to Rows(), it returns without moving, so the first and last cells stay where they are. On success it calls move_to with a one-cell selection and scrolls that cell into view. Other places may need the same treatment. The OPT window's in-place cell editor catches keys in its own event filter, so Tab there probably needs its own handling to step to the next cell rather than leave the editor.

A test should put the focus on the grid with another line edit beside it and hide a column. It should then check that Tab moves along the row, skips the hidden column to the next row's first scrollable cell, and that Shift+Tab comes back. It should also check that at the last and first cells nothing moves, that the focus stays on the grid every time, and that no Tab key is passed on to the window as a typed key.